Screen reader users never hear what a command did. The status bar shows each outcome, such as "Device found." or "Operation aborted.", but its fixed accessible name "Status" means nothing new is announced. Each command's outcome should be spoken, and the bar should still be named before the first command.

Today TForm1::SetStatus calls showMessage on controls_.StatusBar1, and the accessibility table gives the bar the fixed name "Status". Qt derives a status bar's accessible name from its message only when the bar has no name of its own, and it announces new messages as name changes. So the fixed name hides every message. I can't just drop the name, because before any command the bar has no message and a screen reader would have nothing to say. I'll give the bar the name "Status" only while its text is empty. When a message arrives I clear the name before calling showMessage, so the name change the reader hears carries the message. SetStatus will then go through SetStatusText instead of calling showMessage itself, and the QStatusBar include can move out of this file.

This logic belongs in the layout code next to SetDeviceNameText, not here. There BuildWindowLayout can call it with an empty string to set the starting name, and the table entry's name becomes null. A test should check two things. The bar's accessible name is "Status" at start. After each command, success, cancel, bad file name, abort or missing device, the name equals the status text.